When a data assertion fails because the actual value has a different JSON type than the expected one, the report renders no proper comparison. The failure details carry a type suffix such as "(number)". The report should show expected and actual with that type kept, e.g. "2 (number)".

`comparison` parses assertion details with the `values` regex. It expects "Expected: [..]. Actual: [..]. Path: ..." with the period right after each closing bracket. A type mismatch puts a type after the bracket, as in "Expected: [[2]] (array). Actual: [2] (number). Path: $/n". Because the period no longer follows the bracket, the first pattern fails on this string. The `lengths` pattern does not fit it either, so the expected and actual values are not extracted and no comparison is built. The type is also the most useful part here: "[2]" against "2" hides why they differ.

I'll add an optional group for a space and a parenthesised word after each bracket. Each type is appended to its value, so it reads "2 (number)". Stripping the type would lose the explanation. Because both groups are optional, the plain case still gives the same text as before. The capture indices shift, and the path moves to group 5. The hostile-merge test should use these details in a failing DataAssert and check for "<dt>Actual</dt><dd>2 (number)</dd>".